Cleaning a very large clipboard uses far more memory than it should. When the clipboard holds tens of megabytes of text, reading it, cleaning it and writing the cleaned form back can keep three or four full copies alive at once. This comes from buffers that double as they fill, from copies made while decoding, and from copies made again when writing. On a desktop this shows up as a sharp memory spike every time a big copy gets cleaned. The peak should stay near the text plus its cleaned form, and no higher. This matters most on the Wayland path.

In this Wayland backend, readPipe grows one std::string while it reads. When the string fills, it resizes to twice the current size, starting at 64 KiB and capped at text::kMaxBytes + 1. A doubling reallocation briefly holds the old and new buffers together. After the last doubling, the string can also have nearly twice the capacity of the text it holds, and that slack is still allocated when the data goes on to text::decode and then to cleaning. On the write side, writeString takes a std::string_view and builds OwnText from std::string(text). That is one more full copy, while the caller still holds the cleaned string.

For reading, I switch to a vector of blocks. The first block reserves 64 KiB and later ones reserve kBlock, which is 4 MiB. Each read goes into the spare capacity of the last block, and the block is trimmed back to used + n. While reading, only the blocks are allocated, and nothing is reallocated. When the owner closes the pipe, I reserve exactly size bytes and join the blocks, freeing each one as soon as it is appended. Reading the whole pipe into one fixed buffer of kMaxBytes is the other option the code suggests, but that costs the full cap even for tiny texts. The size and TooLarge checks keep working on the running total. The EINTR/EAGAIN path must still trim the block before it continues, and a zero or negative read must leave the block's size as it was.

writeString now takes a std::string by value. The interface, Qt, X11, in-memory and test clipboards all need the same signature and should move the text on. The sanitizer should move the cleaned text in and drop read.text before writing. Here, OwnText is built from std::move(text). I move it only after the roundTrip check, and on failure the text is simply dropped.

Tests should cover three things. Reads crossing the 64 KiB and 4 MiB block boundaries should come back byte for byte. A read of exactly kMaxBytes should succeed, and one byte more should report TooLarge. Writing through writeString should still produce the same offered text.